The viewer's "C" button (Ctrl+C) puts the window's whole view on the clipboard, black bands and all, at the window's size. Another program that pastes it gets a screenshot rather than the photo. The copy should be the picture as the filter pipeline makes it, at the picture's own size, and only the clip while zoomed. The end-to-end viewer test should check this through an outside clipboard reader.

Today CopyClick sets the clipboard to FSurface->Picture(), which is the rendered surface: fitted into the window, with black margins. The end-to-end test pins that behaviour. It runs an external clipboard-image helper, checks that the size equals the surface's size, and checks for a sepia pixel. I want to copy the processed picture instead, so TVisuals needs to produce it without fitting. The clip-or-whole-bitmap logic inside Render moves into WorkingPicture, and ProcessedPicture runs the filters over that at native size. CopyClick then handles a throw or a null result with a message, and stores the image as RGB32.

The e2e test has to read what another program sees. I'll give the world a ClipboardImage helper that asks xclip for image/png and decodes it. The check polls until the image is non-null, because the clipboard handoff is asynchronous. The test should pin the 1600x1200 size and a sepia pixel at (1200, 900). It should also show that (100, 100) is light, which proves the white quarter has no black band over it. The unit test covers the clipped case separately.